The club server decides for itself which nicks, passwords, cities and e-mails a new account may have, and that can disagree with the program's account window. In particular it accepts a nick that mixes a Cyrillic letter with a Latin letter that looks the same, which lets look-alike nicks pass as someone else. The server should accept exactly what the window does not mark as wrong.

Today FieldCheck::Name takes a byte range per field and walks the value. Each byte must be a Latin letter, a digit, one of "!(),-.@_", or a local letter (0xC0 and up, 0xA8, 0xB8), and a zero byte is refused. Create passes ranges of 2–12 for nick, 4–12 for pw, 2–15 for city and 2–30 for email, and adds its own check for '@' in the e-mail. Nothing looks at how scripts mix, so a nick made of look-alike Cyrillic and Latin letters gets through. Adding a script-mixing rule here would give the server a second copy of the field rules, which could drift from the client's.

Instead I'll have Name take an AccountField kind and ask CheckAccountField for it, the same rule that drives the window's lamp. Anything that is not Lamp::Red is accepted, so a yellow lamp still passes. The min/max arguments, the character helpers, the <cstring> include and Create's separate '@' test go away. I still need to confirm that the shared rule applies length limits close to the old ones and refuses an e-mail without '@'. Tests should cover four cases: a mixed look-alike nick is refused, ordinary Latin and Cyrillic nicks are accepted, length edges for each kind behave as before, and an e-mail without '@' is refused.